When automatic saving is on without the "only if not sent" condition, the report is saved only after the exception box closes. The user is not told where it went, and the crashed process or a later save can store it a second time. The report should be saved as soon as it is complete, while the box is still shown. The box should say where the report ended up, and nothing should save it again afterwards.

Today ICDException has Saved and SetSaved, but AutoSaved is a non-virtual member of TICDException only. Code that holds the interface cannot tell whether the automatic save has already run. The box will now start the save itself, on a timer, once the report is complete, and it sets the AutoSaved flag. For that to work, AutoSaved and SetAutoSaved become virtuals on the interface with defaults of false and no-op. TICDException and TCDRemoteException (which stores it as an atomic) override them. The helper's Answer reports Saved || AutoSaved, and its finish-time autosave skips a report that is already AutoSaved. The manual Save button does not write a second copy when the configured file already has the report.

This test fake has to implement the new pair. It gets a plain autoSaved bool, defaulting to false, because the test waits on e.autoSaved. The test should pin down three outcomes: the report saved where configured, exactly once; the report kept in the state folder when a file stands in the configured folder's place; and the report written to standard error when the state folder is unusable as well. In each case the box's note has to name where the report went.